A widget or window whose deletion is put off sometimes never goes at all. This happens when the deletion is asked for while Qt is still delivering to it, or is held back by a modal run. One case is a form whose window is ended from a handler of the focus coming into one of its fields. Another problem: when a held deletion hides the run's window, handlers of what that hide sends run inside Qt's hide. A handler that moves the window elsewhere frees what Qt is still using. Deferred deletions should always happen at a later turn of the loop, and such handlers should wait until Qt's hide is over.

Today, once the deliveries at a level return, `carryOut` collects what waited and calls `deleteLater()` on each object still alive. `RunHold`'s destructor hands its held objects to `Later`. Both rely on Qt taking a fresh deferred deletion. But each of these objects already had a deferred deletion that was taken and kept back. Qt's `deleteLaterCalled` flag stays set after that event is consumed without deleting. With the flag set, Qt drops a new deferred deletion to that object whenever any other event is waiting for it. Focus changes and hides leave plenty of events queued, so the re-post quietly vanishes and the object lives on. That is the window ended from a `FocusIn` handler.

I don't want to delete at once when the last delivery returns. The delivery returns into Qt's own code: `QWidget::setFocus` sends the focus in, then goes on with the widget, its window and the focus chain. A loop's turn is where Qt expects deferred deletion to happen. So I keep the posting and make it reliable. A small helper clears `deleteLaterCalled` through `QObjectPrivate` and then calls `deleteLater()`, and both `carryOut` and `~RunHold` use it. I'll check that the private header is already reachable in this file. In the destructor I test the `QPointer` for null before posting, since a held object may already be gone. The comments should stop giving a `hide()` as the example of Qt's call going on and name `setFocus` instead.

The second problem sits in `RunHold::take`. When the held object would own the run's window, we call `m_window->hide()`. That sends the window's deactivation, and a handler of it can reparent the window while Qt's hide is still running. Wrapping the hide in an `EventGate::Hold` keeps those handlers waiting until the hide returns.

Tests need to pin down three things. First, a window deleted via `Now` from a `FocusIn` handler during `setFocus` survives the call and is gone after sending posted `DeferredDelete` events, with its field gone too. Second, a held deletion of a dialog's host hides the run's window while `EventGate::Holding()` is true, the run ends without rescue, and the host eventually goes. Third, the existing drag test now sends posted deferred deletes before expecting the window gone, since deletion happens at a loop turn.